Our GUI tests depend on loose process-wide globals: the operator name, the FFT-trace and version-check switches, the splash switch, and the owner window. Each test has to put them back by hand at the end. If it forgets, state leaks into later tests. Startup and main-window state should be easy to reset, so every test starts from the values of a fresh program.

Today the app test ends by calling CSplashWnd::EnableSplashScreen(true) and setting g_fftTracesAllowed = 1. It does this only so the next test does not inherit its command-line effects. The same pattern appears elsewhere. MainWindowTest's destructor re-enables the splash, GuiTest clears g_operatorName, and the main dialog keeps a file-local g_pOwnerWnd that only the dialog's own destructor resets. The cause is that this state lives in scattered globals with no single reset point.

I'm grouping the state into objects with a Reset that restores fresh-program values. TheStation holds operator_name. TheGuiStartup holds fft_traces_allowed, no_version_check, splash_enabled, help_file_path, ui_thread_id and customer_library_loaded. TheMainWindows holds the owner, and its Reset also hides the splash. GuiTest's constructor and destructor call these resets, so individual tests can drop their cleanup lines. The assertions in this test move to the new accessors. Tests should check that GuiStartupState::Reset gives fft_traces_allowed 1 and splash enabled, and that TheMainWindows().Reset() hides the splash and makes OwnerWindow() return null.